Decoding records into a tree that already has a key index is slower than it needs to be, because every decoded key takes the general store path. Large-tree decodes should be as cheap as small-tree ones. The existing rules must hold: a key keeps the kind it first had, takes the last value of that kind, and keys stay in first-seen order.

Today `StoreDecoded` appends in place only when there are no `m_slots`, the tree is below `kIndexThreshold`, and the bloom summary plus `FindHashed` rule out the key. Every other case goes to `StoreDecodedAnywhere`. Once the index exists, each new key therefore goes through the general path, which probably looks the key up and then inserts it as separate steps. I plan to move the in-place append, with its size accounting, into its own helper. A new indexed path will walk the probe sequence once. If it meets the same hash and `SameKey`, it defers to `StoreDecodedAnywhere`. If it reaches an empty slot, it appends and writes `m_entries.size()` there, since the index stores position + 1. The bloom bits are only set on the unindexed branch.

There is one edge case. When `m_slots.size()` is below `(m_entries.size() + 1) * 2`, the index has to grow first, so I hand that case to `StoreDecodedAnywhere`. I am also dropping `CFxBlockAllocator` for `m_entries` and the block_cache include. I still need to check that nothing else in this header depends on them. For testing, I want randomized decodes with repeated keys over pools from a handful to hundreds, with and without a prefilled tree. The test should compare count, order, kind and value against a simple model.